Seeking a filter graph through its seeking interface does not behave as an application expects. After playback has finished and completion has been reported, an absolute seek should clear that completion, restart every stream from the new position, and keep the graph running until it completes again. The timestamps delivered after the seek should count from the start of the new segment. Without this, players cannot replay or jump within a file once it has ended.

Today a graph built from the test source can run to completion, but I am not confident that an absolute SetPositions after EC_COMPLETE resets everything that matters. The graph has to drop the completion it already recorded, flush each stream, and have the source push again from the new start. The renderer timestamps also need to be rebased to the new segment rather than kept as absolute media time. The streams in this case have different lengths, 20 video samples against 4 audio samples at a step of 10. GetDuration should report the longer one, and a seek to sample 15 lands past the end of the audio stream. That is an edge case worth covering: a stream that has nothing left still has to signal end-of-stream, or the graph never completes a second time. The filter graph's seeking path and the source's seek handling probably both need a look.

I want one end-to-end test rather than separate unit checks on the source, because the behaviour that matters is how the whole graph fits together. After the run finishes, a seek must not leave the old completion in place. A second WaitForCompletion should then succeed with EC_COMPLETE. The video renderer should have seen 20 + 5 samples, and the last of them should be stamped 4 × 10 × 10000, which is relative to the new segment. The graph should still report State_Running afterwards, because a seek does not stop it.